An offline film run's set-up does not load the GL context's array entry points before the precomputation. That leaves the film record built with calls that may be missing. The view size also depends on a chosen mode stored in Ogl, which the runner is moving away from. The set-up should take the size directly and be told how to look up the context's entry points, so an offline frame matches the demo's frame at that instant.

Today SetUpFilm writes a Width x Height x 32 mode into Ogl's ModeWidth, ModeHeight and ModeBits. SetFilmView then copies that mode into ViewWidth and ViewHeight. After that it calls InitFilmContext and Precompute in one condition. Nothing loads the array calls, so Precompute runs before the context's entry points are known. The runner now keeps the chosen mode in its options rather than on Ogl. So I make SetFilmView take Width and Height directly and stop touching the mode fields here. Probably those fields and their other readers need a look so nothing still depends on them.

SetUpFilm gains a TGlProcLookup parameter. I put it before Leader, so the existing defaults on Leader and LeaderContext stay trailing. I split the old condition so LoadGlArrayCalls(Lookup) runs after InitFilmContext succeeds and before Precompute. A failed context init still returns false without loading anything. Every caller of SetUpFilm and SetFilmView must pass the new arguments, and the header comment should describe the new order. A test should pin down that GlArrayCalls() is non-null when the precompute runs. It should also check that the view size equals the Width and Height passed in, and that a failing Precompute still returns false.